Messages that quote a file name, port name or folder path insert that text whole, so a very long name can swell a dialog beyond the screen. Such quoted text should be held to the message limit and end with an ellipsis when cut, never splitting a character in half.

Today the dialogs pass file names, port names and backup folder paths straight into QStringLiteral(...).arg(...). A name of any length goes into the message as it is. I am adding a helper, ClippedText. It returns text that fits within MessageTextLimit unchanged. Longer text becomes the first MessageTextLimit - 1 units plus an ellipsis (U+2026), so the result is exactly the limit. I clip each quoted name rather than the whole message, because the explanatory text around the name must stay readable. The catch is that QString counts UTF-16 units. If a high surrogate falls just before the cut, I drop it too, so the result is one unit shorter but still valid.

I then wrap the user-supplied names in the callers: the port warnings, the save and open messages, and the backup folder error. The test should cover three cases. Text exactly at the limit comes back untouched. One character more gives the limit length, ending in the ellipsis. An emoji pair straddling the cut point is dropped whole rather than leaving a lone surrogate.